Converting text to a number can crash or misbehave when the process cannot create the "C" locale. The conversion passes that locale straight to the locale-aware parser whether or not creating it worked. It should keep working and fall back to plain parsing if the locale is unavailable.

In textToNumber, the fallback path re-parses the matched span with strtod_l so it gets the saturated or underflowed value in the "C" locale. The locale comes from a function-local static, cLocale, built once by newlocale(LC_ALL_MASK, "C", nullptr). newlocale can fail and return a null locale_t, for example under memory pressure. Right now that null handle goes straight into strtod_l, which has undefined behaviour. I want to check cLocale against a null locale_t and call std::strtod when it is null.

std::strtod follows the current global locale, so in that rare case the decimal separator may differ. I accept that, because the matched text is only re-parsed to get the out-of-range value, and degrading that is better than a crash. I'm not retrying newlocale on every call. The static is set once, and a failure stays cached for the life of the process. I'm also including <algorithm>, which something else in this file probably needs; that's worth confirming. A test is awkward because it would have to force newlocale to fail. At minimum it should pin down that huge and tiny literals still saturate or underflow correctly on the normal path.